When a catalogue folder is moved, renamed, restored somewhere else or reached by another path, the next build no longer recognises the files it made before. The previous upload list names them by their old paths, so cleanup after a change of shop address leaves the old site code's scripts in place without saying so. I want the build to treat such a list as its own. When the folder is a copy whose original catalogue still exists, the copy's matching files should be kept, and the user should be told why, because the original's live pages may still post to them.

Today `UploadList::start` reads the previous list, keeps every entry that is closed by a "#" as a `listKey` in `previous_`, and `madeByBuild` matches paths against that set exactly. The list records absolute paths from build time. Once the catalogue folder sits at a different path, no current path matches, so `removeEarlierSiteCode` never deletes anything. The cause is that nothing tells the code which folder the list was made in.

The list's first entry is the scratch database of its catalogue folder, and this run's `firstEntry` has the same file name. If I strip that name from the old first entry I get the old folder, called `built`. When `built` differs from the current folder, I can map each entry below `built` onto the current folder. The harder question is whether I should. If `built` resolves to the same canonical path, or no `catalog.mdb` lives there any more, the list belongs to this catalogue, and the mapped entries join `previous_`. If another catalogue still lives there, this folder is a copy. Deleting "its" files would be wrong, because the original's pages on a shared server may still post to them. So those mapped entries go into a separate set, `others_`, with `otherCatalogue_` remembering the folder. `madeByBuild` stays strict. A separate query, `madeByOtherCatalogue`, lets the caller keep those files and warn, naming the other folder.

There are edge cases. If the old first entry does not end in the scratch file name, or there is no previous list, nothing changes. Entries outside `built` are left alone. A `built` path that no longer exists is treated as "no catalogue there". `start` must clear the new members on every call. In `removeEarlierSiteCode` the other-catalogue branch only collects names, and `endOfRun` adds a warning for them next to the existing one for files that could not be removed.

Tests should cover four cases. In a moved folder, old-code scripts get deleted. The same folder reached through another path also counts as its own. A copy whose original still holds `catalog.mdb` keeps the scripts and reports that folder. A list whose first entry is not the scratch database behaves as before.